On the wireless settings page of the setup wizard, the field labels and the "Data Encryption" checkbox text get clipped at the current dialog font. The full text should show, and the layout should stay as designed, so users can read every setting they are asked to configure.

In CreateControls the labels are laid out in a loop over a table. Each one is placed at x 26, at its own y, with a fixed width of 80 dialog units and a height of 10. The Data Encryption checkbox sits at 26, 119 with a width of 67. The wizard now sets an explicit pixel-size dialog font that the pages inherit, and the layout is measured in units of that font. At that size some label strings and the checkbox caption no longer fit their boxes, so Qt truncates them.

I will widen the boxes rather than shrink the font or switch to a Qt layout, because the whole page is positioned in template units and the other controls depend on those coordinates. The labels grow to 85. I need to check that 26 + 85 stays clear of the combos that start at x 112. The checkbox grows to 80, and I'll add a comment explaining why it departs from the template. A test or visual check should confirm that each label's and the checkbox's text width fits inside its geometry at the inherited font.